When a file is copied onto a drive mounted through fusefat, its modification time afterwards is the time of the rename into place, not the source's time. The next comparison then sees every such file as changed and copies it again. The test for copying onto vfat skips the time check for this reason. Copies onto FAT drives should keep the source's modification time, as they do on other file systems, so that unchanged files are left alone. The vfat copy test should check this. The FUSE vfat mounting should also be shared rather than written inline in one test fixture.

The VfatCopyTest fixture does all of its own setup. It checks for mkfs.vfat, fusefat and fusermount, and checks that /dev/fuse is readable and writable. It makes an 8M image with truncate and mkfs.vfat, mounts it with fusefat -o rw+, and tracks a Mounted flag so that TearDown can call fusermount -u. CopiesThroughANamedTemporaryFile checks content and checks that no temporary is left behind. It says plainly that it does not check times, because fusefat stamps a renamed file with the rename time. That gap is what I now have to close in the copy code itself.

The cause is in CopyRegular. It writes to a named temporary, closes it and then calls Publish, which renames the temporary onto the target. On fusefat the rename resets the mtime. Comparing by size and date would then count the file as changed every time. I plan to fstat the output descriptor before closing, so I have the times that were actually written. After Publish succeeds I fstatat the target with AT_SYMLINK_NOFOLLOW. If it is a regular file and its st_mtim.tv_sec differs from the written one, I set the written atime and mtime again with utimensat. I compare whole seconds only, so file systems that round subsecond parts do not trigger a needless extra call. The path stays untouched everywhere the rename keeps the times. Setting the times unconditionally would also work, but it costs an extra syscall on every copy on every file system. If the restamp fails, I return the error, because otherwise the copy would look finished while the time mismatch that triggers recopying remains.

Some edge cases. If fstat fails before close, the copy fails through the usual fail path, which probably cleans up the temporary. If the fstatat after publishing fails, I just skip the fix-up. There is also the question of which time is written. FAT stores times in 2-second steps, so an odd-second source time would be rounded and never match exactly. That rounding is for the compare rules to forgive, which is separate work on hour shifts and 2-second tolerance. It is not something the copy should hide.

For the test, I move the mounting into a shared helper, test::FatMount, in support/FatMount.h. It has Mount(image, folder), which returns a reason to skip or an empty string, and Unmount(). Other tests that need a FAT target, probably the engine's time-rule tests, can then use it too. The fixture becomes a call to Fat.Mount with GTEST_SKIP on a non-empty reason, and a TearDown that always calls Fat.Unmount. So Unmount must be harmless when nothing was mounted; I still need to make sure it is.

The test then sets both source files to 1'700'000'000 seconds with utimensat, an even second so FAT can store it exactly. It copies them as before, one new file and one replacing an existing file. It expects LStat(...).st_mtim.tv_sec of both vfat files to equal that value. This pins down the restamp after the rename for both the add case and the overwrite case. The existing checks on content and on no leftover temporary stay as they are.

The test must include the new support header. The helper must keep the skip conditions the fixture had: missing tools, an unusable /dev/fuse, and a refused mount. Then machines without FUSE still skip the test instead of failing it.